The list pane, the filters manager and the settings dialog each take the whole AppData. That hides what each one actually reads and writes, and it makes them hard to build in a test without assembling a full application state. Each should receive only the part of the application state it uses, with what it can change kept apart from what it only reads.

Today CKargolekView keeps an AppData& and reaches through it for ads, sort, dictionaries, login and whatever ListInputsOf needs for a rebuild. CFiltersManager does the same for filters, filters_unsaved, dictionaries and data_dir. SaveFilterChanges takes the whole AppData only to write filters.dat and set filters_unsaved. Nothing in the types says that the list pane never touches the password, or that the filters manager never touches ads. I want small aggregates of references built from AppData by an "...Of" helper, the same way ListInputsOf already works. A struct of references keeps these widgets writing straight into the live state, so nothing has to be copied back. Passing each field as its own constructor argument would also work, but the argument lists would grow long and the grouping would get lost. Anything a view only reads, such as dictionaries, filters and login in the list pane, stays const. A second ListInputsOf overload builds the rebuild inputs from the pane's slice instead.

The dictionaries that the filter dialog needs are not part of the saved filters. So I pass them to CFiltersManager as a separate const reference and keep the slice to the list, the unsaved flag and data_dir. SaveFilterChanges then takes that slice. Because its members are references, it can assign unsaved even through a const reference. The settings dialog gets the same treatment through account fields: login, password, remember, startup and filter_alerts. Every call site that builds these widgets has to change, and the view no longer includes AppData.h. A test should build each widget over a few local variables and check that its edits land in them. Saving filters into an unwritable directory should leave unsaved true and report the filters.dat path.